When the print system makes a held job but answers its creation late, or never, the print run fails and the job it made can stay held in the CUPS queue with nothing to withdraw it. The run should still end by saying the print system stopped answering. The job the scheduler made should be withdrawn anyway: once the late answer arrives, or otherwise at the next print's look for left-over jobs. No job should be left held.

Today the document's thread creates the job held, then records it, then sends its PDF. Every wait for the scheduler, including the wait for the Create-Job answer, gives up once the scheduler has been silent for the job's bound. So when the scheduler makes the job but answers late, the thread stops waiting before it learns the number. The job stays held, and since recording happens only after creation, there is no record for the next start to withdraw.

I will record the job before asking for it. The record carries a job-uuid that the job is then asked with, along with the owner, the name and a time. That time is taken from the queue's printer-up-time, because this machine's clock may differ from the scheduler's. A job that never gets an answer can then be found later by its record. I will also keep reading the creation answer past the bound, and a new predicate, SigueEsperandoCreacion, does this. Once the bound passes, it marks the run as failed with the no-answer text. It keeps waiting up to vecesEsperaCreacion bounds of silence, and stops at once when the program ends. A late answer then leads straight into a normal withdrawal. Simply raising the bound would not work, because the run would hang on an answer that may never come. The header comment must say that this one wait is the exception to the bound.

A test should delay the Create-Job answer through a proxy, once by a few seconds and once forever. It should check that the run gives exactly one no-answer message and that the scheduler saw one Create-Job. In the late case it should check that the job is gone. In the never case, the background tasks should finish after roughly ten bounds, and the next print should succeed and leave no held job.